When a meter's Modbus RTU read reply says it carries fewer registers than the frame length suggests, the register decoding still takes words from past the declared payload. The decoded reply should contain only the registers the meter actually declared in its byte count, and never more than were received.

Right now replyWords works out how many registers arrived from RxCount alone. It subtracts five for the address, function code, byte count and CRC, halves the result, and takes the smaller of that and the requested count, clamped to the buffer. The byte count at RxBuffer[2] plays no part. So if a frame has trailing bytes, or the meter declares a short payload, bytes past the declared data (CRC bytes or junk) get decoded as registers.

I'll take the smaller of the declared byte count halved and the received-length bound. Using the byte count alone is not enough, because a lying or truncated header could then point past what was received. Keeping both bounds covers each case. An odd byte count rounds down. Zero gives an empty vector. The clamp to RxBufferSize still limits the rest. A test should send a reply whose byte count is smaller than its frame length and check that only the declared words come back. It should also check a byte count larger than what was received.